When a Mac display report gives video memory in gigabytes, for example "VRAM (Total): 2 GB", the displays check reads it as 2 megabytes and reports a tiny card. Sizes in GB, including fractional ones like 1.5 GB and any letter case, should come out as the right number of megabytes, so cards are judged correctly.

Today ParseDisplays finds the first line that begins with "VRAM ", takes the text after ": " and reads a whole number from it. The unit after the number is never looked at, so "2 GB" becomes 2, and a fractional value like "1.5 gb" cannot be read as 1.5 at all. The callers expect megabytes, so anything reported in gigabytes is off by a factor of 1024. The tests even pin this down under a case named "unit not read", and the displays-gb.txt fixture expects 2.

I'll read the value as a decimal with Val. Then I'll find where the unit starts, the first character that is not a digit, '.', sign or whitespace. If that unit is GB, in any letter case, I multiply by 1024. The existing rules stay as they are: no ": " after the key still gives 0, and a line with no number still gives 0. The tests should expect 2048 for "2 GB" and 1536 for "1.5 gb", keep 512 for "512 mb", and expect 2048 for displays-gb.txt in every line-ending and indentation variant.